Recording a step's inflow (RecordInflow on TBauwerk) costs a real function call on every simulation step. The step functions run very often, so that call overhead adds up. We want inflow recording to cost no separate call, with identical results for year sums, event sums and hours.

Today RecordInflow lives in the implementation file. It returns early when the current inflow Q is zero or negative. Otherwise it accumulates into State.Year, and while an event is on also into State.EventSum. It then adds run.StepHours when the absolute difference between Q and the dry-weather part exceeds run.ZeroThreshold. The body is small but sits out of line, so each step pays for a call. I will move the body verbatim into the class definition in the header so it is implicitly inline and the step functions can absorb it. I prefer this to pushing the logic into each caller, which would duplicate the thresholds and early returns.

Once the body is in the header, the header has to include the header that defines RunContext, since the body now reads ZeroThreshold and StepHours rather than just passing the object along. It also needs cmath for std::fabs. The out-of-line definition must go, or the class ends up with two definitions. The early-return order, the non-strict zero check and the strict threshold comparison must not change. A test should check that Q of zero or below records nothing. It should check that dry-only inflow during an event adds to EventSum but no hours. It should check that wet inflow during an event adds exactly StepHours, and that outside an event only Year grows.